During the automatic year-end run, the student lists on this window update only about once a second. Each update rereads every student in the school and refreshes lists in other windows too, so the run pays for work nobody can watch. The progress labels can also show "?" for the student while a new class starts. I want the student list to follow the class being processed, sorted by name, with students disappearing as they are moved. It should update at each progress repaint while reading only that class. Windows that are not on screen can catch up once the run ends.

Today `showProgress` repaints the labels and progress bar at most every `progressIntervalMs`. Separately, it checks `m_sinceListRefresh`, which the `Running` guard starts, and once `listRefreshIntervalMs` has passed it calls `database().notifyChanged()`. That makes every view reread the whole student table. The cost is why refreshes are rationed to once a second, and it still scales with the school rather than with what the user sees. Also, `runPlan` sets `m_className` for a row but leaves `m_studentName` from the previous row, or cleared, until the first step runs.

I want to narrow what the student list reads rather than tune the interval. At the start of `runPlan`, if the plan is not empty, I filter `students()` with `promotion::classFilter` on the first row's source class, turn filtering on, and order by `nameOrder`. Each row then resets the filter to its own class. That leaves a few hundred records, cheap enough to reread at every repaint. In `showProgress` I replace the global notify with `resyncIfStale()` on `students()` and on `TPlan`, so only this window's datasets reread, and only when stale. With that, `m_sinceListRefresh`, its start in `Running`, the header member and `listRefreshIntervalMs` all go. Before each row's first repaint I set `m_studentName` to the row's first step name. For a row with no steps it becomes empty, so the label shows "?".

Some things still need a look. Something must notify the other windows after the transaction ends, probably `Running`'s destructor or the code after the run. I also need to check whether the student dataset's filter and index are restored when the run finishes, since I leave them set. An empty plan leaves the dataset as it was. A test should check three things: during a run the student list holds only the current class, in name order, and shrinks as students move; no database-wide change notification fires mid-run; and after the run the other views reflect the final state.